Commands of the command-line tool that load files parse their arguments through a helper that only knows --as-version and --yes. New load commands that also need options of their own cannot share this parsing and would have to copy it. Any load command should be able to add its own valued options and flags while keeping the same file-count check and usage errors.

Right now an anonymous-namespace helper, LoadArgs, builds Options with exactly {"--as-version"} and {"--yes"}. It checks that the number of positional arguments equals `files`, reports "Falsche Anzahl Dateien. Siehe kassotek-tool --help." otherwise, calls ReadLoadOptions, and on error sets `exit` through Fail(ExitUsage, …). RunDump and RunConvert use it. Because the option lists are hard-coded and the helper is file-local, a command with extra options cannot reuse it. I am moving it next to ReadLoadOptions as ParseLoadCommand and declaring it in the shared header, which now includes <vector>. It takes the command's own valued and flag lists by value and appends "--as-version" and "--yes" itself, so callers cannot forget the shared options. Dump and convert pass empty lists, so their behaviour should stay the same.

Separately, the test TempFolder in the persistence tests is dropped in favour of the shared temp_folder.h, which gains a sorted names(). Tests should check that dump and convert still reject a wrong number of files with the usage exit code, and that an extra command-specific option parses alongside --as-version and --yes.